Rewriting a damaged or vanished store from memory is fragile today. Every description and screenshot the file fails to give is taken as empty, even when the file was only busy, so content can be lost for good. Everything is also marked changed, and change sets in flight are forgotten, before the fresh file exists; if that write fails, the record of what was pending is gone. A long load at startup cannot be stopped, and the id counters break on a hand-made file whose ids reach the top of the range. The rewrite should keep what it cannot read yet, and opening should be cancellable.

Today the context hands out ids from three counters, m_nextListId, m_nextAppId and m_nextScreenshotId, which start at 1 and only go up. The file does not show how load sets them. On a file whose highest id is already the largest qint64, the next increment overflows. I want each kind of record to track the lowest and highest id seen, in the store and in memory. A new id is the one after the highest. When the highest is already the largest, it is the one before the lowest. Only when both ends are taken does it pick a random 63-bit id that no record in memory holds. For screenshots that check cannot cover rows still unread in the file, but a random 63-bit id meets one of them practically never. Ids that are assigned and then discarded stay inside the range, so no new record reuses an id that was, or is, a row of the store.

The bigger problem is markEverythingChanged. It reads every description and every screenshot set, takes any failed read as empty, marks every record changed, and drops deletions and change sets in flight, all before the fresh file is written. Two things go wrong. First, a read can fail because the file is busy or short of memory. Writing that content as empty destroys it when a later read would have worked. Second, if writing the fresh file fails, the pending changes and in-flight sets have already been flattened and can't be put back.

So I split the operation into pieces that the store calls in order. readAllContent reads what isn't read yet and counts two things separately: content the file lost for good, which becomes empty, and content it cannot give just now, which stays unread and stops the reading. snapshot builds rows of every live record from what is in memory without touching the changes. It uses static rowOf helpers, with a flag on the app version for whether the description goes along. forgetChanges runs only once the whole graph has reached the fresh file. requeueChangesInFlight turns change sets whose outcome will never be known back into pending changes, so a failed rewrite loses nothing. To tell lost from not now, the description and screenshot loaders report a ReadFailure of Retry or Lost. loadDescription, readScreenshots and loadScreenshots pass that reason on, and loadScreenshots now returns whether it succeeded. It leaves a failed read for the next request unless the data is lost and emptyWhenLost is set.

Loading needs a cancel flag. The store's destructor sets m_cancelOpening and then waits on the opening future, and on a large store that wait covers the whole parallel read. load and both readApps overloads take an optional pointer to an atomic bool. When it is set, loading returns false, which leaves the context empty as a failed read does. The store probably has to pass its flag through and turn the result into its "Opening was cancelled." outcome. I still need to check whether m_cancelOpening is itself atomic or needs wrapping.

The store, the loaders it installs, and the rewrite path all have to change together. The loaders have to sort SQLite codes into Retry (busy, locked, out of memory) and Lost (corrupt, not a database, file gone). Every caller of markEverythingChanged needs a look. The header now needs the algorithm and atomic includes.

Tests should pin down several things. A new id follows the highest, and drops below the lowest when the highest is the largest qint64. A Retry failure during readAllContent leaves the content unread and counts it under notNow, while a Lost failure yields empty content. snapshot leaves hasChanges unchanged. After requeueChangesInFlight, the earlier in-flight records are pending again. A load whose cancel flag is already set returns false with an empty context.